The tests for the restart chain and for file modes each define a scripted sale as a string constant named `kSale`. In the chain test there is also `kNextDay`. Both files use the same name for different scripts: one sells at 12:00 on the 5th, the other at 15:00. A reader has to look up the value to know which sale or clock step is meant. The constants should be renamed so each name says what its script does. Test behaviour must stay exactly the same.

In the chain restart test, `kSale` holds a script that sets the clock to 05.12.2026 12:00:00, clicks Command1 and cmdPrint, and answers no. `kNextDay` only moves the clock to 06.12.2026 09:00:00. `UsedTill` runs both scripts in its constructor. Two tests later run `kNextDay` again to start the till on the 6th. One is the removed-chain case loop and the other is the pre-chain journal adoption test. The file-modes test has its own `kSale` with a 15:00 clock. The same name therefore means two different scripts, and in the chain test `kNextDay` does not say that it restarts the till.

I'll rename the chain test's constants to `kSaleOfTheFifth` and `kStartNextDay`. The first name matches the fixture's comment about a till that sold on the 5th. The second says the script is used to start the till, which is how both tests use it. In the file-modes test the sale becomes `kFirstSale`, because there it is the first run, the one that creates the key. I could have moved one shared constant into a common header. I won't, because the two scripts really differ in time, and the event-file substring the chain test cuts at depends on the 06.12.2026 9:00:00 timestamp.

The string values stay the same, so the test expectations should not move. Each old name has to be replaced at every use: the fixture constructor, the case loop, and the adoption test in one file, and both `RunScript` calls in the other. Both constants sit in anonymous namespaces, so nothing outside these files can refer to them. Building and running the existing tests unchanged is enough to confirm the rename.